The text reported for a certificate rejected over its key or extended usage reads "unsupported certificate purpose". That wording suggests the software lacks support for something, when the certificate is really unfit for the purpose. It should read "unsuitable certificate purpose" so users understand the real cause.

Today the cause table maps TlsCause::WrongPurpose to "unsupported certificate purpose". The parameterized chain test pins that string in its "WrongUsage" case, which is built from kWrongUsage with 0x10 and 2. The other cases, such as "hostname mismatch", "certificate has expired" and "certificate revoked", already describe what is wrong with the certificate. This one alone reads as a gap in the software. The fix is to change the text where it is defined, in the kCauseTexts entry, rather than rewriting the message at each place that reports it. That keeps one source of truth.

The WrongUsage expectation has to move to "unsuitable certificate purpose" in the same step, or the case fails. The other expectations stay as they are. I should also search the rest of the project for the old string, in other tests, docs or callers that compare on it, since anything matching that text would probably break quietly.